Correcting a doubtful answer in the result panel should work the way a teacher actually does it. You click the cell, type the digit, and press Enter, using either the main Enter key or the one on the keypad. The value should go into that cell as half-width text and the cell should stop being marked doubtful. The cursor should move one column right, and the keyboard should return to the table so the next digit can be typed straight away.

The correction must also survive saving, closing the panel and reopening the saved CSV while the scans are still listed.

Today's tests never press Enter, so none of this is checked.

The window test already checks that a digit typed on the answer-key row opens an editor. But after the keypress it finds a QLineEdit child of the grid and calls the grid's commitData slot itself through QMetaObject::invokeMethod. That stands in for Enter rather than pressing it. It proves the delegate can store text. It does not prove that Enter reaches the editor, that the keypad's Enter behaves the same, or where the focus lands afterwards. Those are exactly the parts a teacher relies on when going down a column of corrections.

I am moving the panel off the QTableWidget delegate. It gets a single line edit of its own over the viewport, opened by the key bindings, and the cellChanged hookup goes away. Reaching into the delegate with commitData would then test nothing real. So the test should send keys only to whatever QApplication::focusWidget() is: each character, then Key_Return. That makes it independent of which widget implements the editor.

A focus widget only means something when the panel is the active window. A small helper therefore activates the window and waits with qWaitForWindowActive before any typing. Otherwise keypresses could go to the main window and the test would fail for the wrong reason.

In the existing test, the Shift+Right check should move up so that it runs before the right-click input box fills row 3 with "1,2,3". The point of that check is to jump to the blank, light-red question. Once the input box has written "3" into that cell, it is probably no longer the doubtful target, so the check belongs while the blank is still blank.

I also want one test that follows a real correction from start to finish. It starts from a freshly generated sheet. A helper writes it with six questions, four choices, and answers with some left unmarked, so that a -1 doubtful cell exists. The test clicks that cell with the mouse and types 5 with Enter. It then checks four things: the text is "5", the current column moves to 2, the background now equals the white of a normal cell, and the reliability grid holds "999" for that cell so the value counts as manual.

Next it types 3 and commits with Key_Enter plus KeypadModifier. This covers the keypad path, and it also guards against the second keystroke reopening or overwriting the first cell. Then it checks that the grid has the focus again.

For persistence, the test saves through the cmdSave button with a scripted save answer and closes with cmdClose. It then reopens the CSV through mnuCSV_Click with a scripted open answer. After reopening it expects the following:
- both corrections come back, with the corrected cell still white;
- an untouched -1 stays doubtful and coloured;
- the tables count as unsaved, because the file's values were put back onto a fresh read.

Saving again to the same name should replace the file. Its contents should contain the row "class.jpg,2,5,3,-1,1,3", which pins the half-width digits and the column placement in the file itself.

The same change also touches the panel's wiring. Its buttons need to give the focus back to the table, so a click on them does not leave typing stranded. Prompts should be parented to the active window, so the save and open dialogs used here open over the panel and return the keyboard to it. That parenting is probably also what keeps the scripted-prompt flow in this test honest with the real dialogs.